Settling a measure's tremolos does not always finish the job. After one settling, the measure can still hold a tremolo symbol whose notes no longer carry the tremolo start or end flag, or a note flagged as a tremolo note with no tremolo behind it. Settling the same measure a second time then takes more away. Later edits, drawing or a checker can therefore meet an inconsistent measure, and the result depends on how often the measure happens to be settled. One settling should leave every tremolo whole, so that settling again changes nothing.

Today `CKVMeas::UpdateTremolo` returns early unless `measplace::HoldsTremoloWork` says there is work. Otherwise it walks the children once, by id, because deleting a tremolo changes the child list. A note that `IsTremoloNote()` but has no `GetTremolo()` loses its tremolo through `RemoveTremolo()`. A tremolo symbol is judged valid when `m_nPosX < m_nPosX2` and, just right of its start, the nearest note on the right carries `MSGFLAG_TREMOLO_END` and the nearest on the left carries `MSGFLAG_TREMOLO_START`. An invalid tremolo is taken out with `RemoveTremolo(voice, start, end)` and deleted.

The flaw is the order. Each child is judged only once, against the measure as it is at that moment. A tremolo judged valid early in the walk can still lose a note's flag later in the same walk. That happens when a later invalid tremolo's `RemoveTremolo` over its range clears flags on notes the earlier one relies on. A note can also lose its tremolo after its symbol is judged, and probably other mixes do the same. The walk then ends with a symbol that the next walk would reject. The judgements depend on each other in both directions, so putting tremolos before notes, or the reverse, does not break the cycle.

So I want a fixed point. I move the body of the walk into a helper in the anonymous namespace. It calls the measure's public members and returns whether it took a tremolo or a tremolo flag away. `UpdateTremolo` then repeats it until a pass removes nothing. The pass itself stays as it is, which keeps the rules in one place. The alternative is to work out in advance everything a cascade will clear, which is harder to get right. The loop ends because every pass that reports a change either deletes a message or clears a note's tremolo. That relies on `CKVMsg::RemoveTremolo` actually making `IsTremoloNote()` false. I still need to check it; if it does not, the loop never ends. The `HoldsTremoloWork` guard stays in front, so a measure with no tremolo work still costs nothing.

This fits work elsewhere that touches tremolos. `MakeChord` now frees the tremolos only of the selected notes inside a range that is made a chord, and counts those removals when it judges whether the range fits. A side nudge now moves each tremolo end with its note. Both depend on settling leaving a measure that a second settling would not change. A randomized command that makes chords over a rectangle and then over its measure exercises this path as well.

A test should build a measure where one pass leaves a stale tremolo. An example is two tremolos in one voice, where removing the later, invalid one clears a flag the earlier one needs. After one `UpdateTremolo`, no tremolo should lack flagged end notes, and no flagged note should lack its tremolo. A second call should then change nothing. It should also check that a measure with only valid tremolos keeps them all, and that the call returns.